Drawing the landing shadow walks the falling piece's blocks twice: once when the landing fall records their positions, and again in the draw, where each position is matched to its block's colour and kind by index. The draw should take everything from a single record of the piece, so the two walks cannot drift apart and the second walk goes away.

Right now TLandingFall keeps only x/y pairs, four in held_ or more in more_. That is enough for Rows and RowsCellByCell, but DrawLandingShadow also needs each block's kind and r/g/b. So it iterates g.place and pulls now[i] with a counter it bumps by hand, trusting both walks to keep list order. I could store kind and colour next to each pair, but that copies more per block for one reader. Holding const block pointers instead gives every reader the whole block, and the draw becomes one loop. The catch is that the pointers are only good while the piece is unchanged, and the header comment should say so.

The rest follows. Rows and RowsCellByCell read b->x and b->y. LandingCells builds its pairs with rows added. The draw's underPiece compares against the same pointers. The cy < 0 skip and the overlap skip stay as they are. A test should check that the shadow cells equal LandingCells, that a hand-made piece with more than four blocks (the more_ path) still draws, and that cells overlapping the piece are skipped.